Comparing two large texts reads each one several times: once to cut it into lines, again to classify every line's break ("\n", "\r\n", lone "\r" or none), and again in pieces to check whether it is already in NFD. On big inputs those extra passes cost real time. The comparison should get line spans, break kinds and the NFD answer from a single walk over each text, with unchanged results.

Today compareLines calls LineSpans::cut for each side. Then comparedLinesBreaks loops over every line, calling lineBreakKind to look back at the last one or two units. Then comparedLinesDecomposed reruns isTriviallyDecomposed over 1<<20-unit slices. The cut already visits every break in order inside its found callback, and it already walks the text in pieces. So I will have cut fill an optional breaks vector as it finds each break, and hand each piece to an optional callback while that piece is still in cache. compareLines then folds both jobs into one comparedLinesCut per side, and lineBreakKind can go. I'll shrink the piece to 1<<16 so each one stays cache-sized, and check the cancel flag only every 64 pieces.

Edge cases need care. When keeping breaks, the "\r" of a "\r\n" must be skipped so the "\n" records kind 2. A lone trailing "\r" is kind 3. The last line gets 0 unless the text ends with a break, which starts no new line. With AtSeparators every "\n" records 1 and the last line gets 0. The existing test, which compares the chunked cut with the line-by-line one, should also check that the pieces rebuild the whole text and that each break kind matches what the text actually holds after or at the end of each line.